The one-step method code has grown confusing names, and a reader has to untangle them before trusting it. "stages" means two things: the number of evaluations of f in a pass, and the record of the increments k1..k4. Because those increments are separate named fields, code that checks them has to copy them into a temporary array first. The entry point for a fixed run has a name too generic to search for. The default slope −x·y² is written out here instead of coming from one shared definition, and a comment block appears twice. There are also RK4 helpers that nothing needs. I want these cleaned up without changing a single computed bit.

Today every method pass is an always-inline template on the right-hand side. DefaultSlope spells out (-x) * (y * y) itself, and rk4 builds its next point through a small rk4_next helper. That helper exists so every pass inlines it, which the exported rk4_advance would not be in a position-independent build, and rk4_stages sits beside it as a second export that only re-runs rk4 and keeps its Stages. Pass stores the increments as a Stages struct with named k1..k4 fields, while MethodInfo has an int also called stages. Because the fields are named, failure_of copies them into a local array k[] before it can walk them by index. The run is exposed as run and dispatches to run_with, and the comment about inlining passes appears twice in a row.

The main need is clarity without any numerical drift. The header's promise is bit-exactness across the run, the course table, the pass view and the study. So every rename has to leave each formula's operand order and grouping exactly as it is. I keep the grouping in rk4 as one_sixth * (((k1 + 2 * k2) + 2 * k3) + k4) and write it inline in the pass instead of through rk4_next. Once rk4_advance goes, nothing else needs that helper.

For the increments I switch to a fixed std::array of four doubles, named k on the Pass. Then failure_of can index pass.k[s] directly and drop its temporary copy. The count field on MethodInfo becomes stage_count, so "stages" no longer means both a number and a set of values. The run becomes run_passes, and its templated worker becomes run_passes_with, so a search for the entry point finds only it. I considered keeping named fields and adding an index accessor. An array is simpler, and it matches how slopes and points are already stored on Pass.

DefaultSlope keeps its struct form, because the run still needs a distinct type to instantiate each pass template on. Its body now calls a shared default_slope(x, y). The risk is that default_slope is not inline, or groups the product differently, and so breaks either the speed or the bits. I still need to confirm that it computes (-x) * (y * y) in that order and that it is visible for inlining in this translation unit. The flags -ffp-contract=off and -fno-fast-math still apply to calc, so nothing gets fused. Finally I drop the duplicated comment block.

Other places must follow. The header has to declare run_passes and the new names. Point and finite probably move to their own header, since the header no longer defines them. Callers of run in the course code switch to run_passes. Any reader of MethodInfo::stages or Pass::stages needs updating, and that probably includes the pass view and table code. rk4_stages and rk4_advance disappear, so I need to check whether tests or tools call them. rk4_pass and rk4_run stay, with rk4_run now calling run_passes.

Tests should pin down that rk4_pass, make_pass with Method::rk4 and run_passes give bit-identical points, compared exactly with no tolerance, both before and after this work. They should also check that stage_count is 1, 2, 2, 3 and 4 for the five methods. failure_of should still report overflow when one of the increments is infinite while the stage points stay finite, and unused entries of k should stay 0 for methods with fewer stages.